When a file fails to open for writing, the object still records the direction of the previous open, such as reading. Anything that checks the direction after that failure then treats a failed write-open as a read. The recorded direction should always match the most recent open attempt, whether it succeeds or fails.

Right now `OpenStream` assigns `this->forWriting` only after `stream` comes back non-null. An early return on a null stream leaves the member holding whatever an earlier open set. `Open` also assigns it near its own successful end, and it probably reaches `OpenStream` before that point. A failed `replacement.Open(name.c_str())` therefore leaves a stale direction behind. Code that later branches on `forWriting` can then take the read path for what was a write attempt. That code probably includes closing or discarding the replacement, and error reporting, but both still need a look.

I will make the assignment the first statement in `OpenStream`, so every exit, including the null-stream return, carries the attempted direction. The late assignment in `Open` then becomes redundant, and I will remove it rather than keep two writers. A test should open a file for reading, then try to open it for writing at a path that cannot be created, and check that anything depending on the direction sees a write attempt.